Saving a file through our streams first empties the existing file. If a write fails partway, for example because the disk is full, the user is left with a truncated or half-written file instead of the old one. Read and write failures also report only "Stream read error" or "Stream write error", with no file name and no system reason, so nobody can tell what went wrong. I want a failed save to leave the previous file exactly as it was, across every save-to-file path. I also want file read and write errors to name the file and give the operating system's reason.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and writes into it. Creating truncates the target before a single byte lands, so any later failure leaves a damaged file. The same pattern runs through TStrings::SaveToFile, TGraphic::SaveToFile, TMemDataSet::SaveToCSVFile and TCodeEditFileWriter. The ini file is the exception: it builds its own ".new" file and renames it over the old one. When a transfer comes up short, TStream::ReadBuffer and WriteBuffer throw fixed messages. TFileStream::Read and Write stop at the first n <= 0 and drop errno, so the reason is lost before anyone could report it. ReadAt repeats Read's loop almost line for line, but uses pread. The destructor calls close and ignores the result.

For the messages, I won't make ReadBuffer and WriteBuffer virtual. The count check belongs in one place. Instead I'll add protected [[noreturn]] virtual hooks, ReadFailed and WriteFailed. In TStream they throw the old generic text, so other streams behave as before. TFileStream overrides them with RaiseReadError and RaiseWriteError, which take the file name plus an errno that Read and Write record in a new last_error_. Throwing from Read itself is not an option, because Read's contract is to answer fewer bytes.

For saving, one shared stream should write next to the target and replace it only when committed. That replaces the separate temp-and-rename code in the ini file and the plain fmCreate everywhere else. The new stream needs to take over a handle, so TFileStream gets a protected constructor taking a descriptor and a name. It also gets CloseHandle, which reports a failed close, because a close error can mean data never reached the disk. CloseHandle swaps fd_ to -1 with std::exchange, so the destructor cannot close the descriptor twice. It treats EINTR as success, since the descriptor is released all the same.

Several edge cases matter. A write that returns 0 sets no errno, so I'll record ENOSPC, because a write of nothing means there is no room. A read that hits end of file leaves the error at 0, and the message then says "Reached the end of the file" rather than printing an empty system text. Read and ReadAt will share one ReadFile helper that uses read when the offset is negative and pread otherwise. ReadAt is meant for several threads at once, so it must not touch the shared last_error_. It keeps the error local, and so does the new ReadBufferAt. ReadBufferAt also lets the line-loading code drop its private ReadAt wrapper and its generic message.

Every caller moves to write, then Commit. The code-edit writer's destructor no longer flushes and swallows errors. Its new Commit flushes and then commits, and without Commit the old file stays. Its header comments need updating to match, and each touched file must include the new header. The ini file no longer needs <cstdio>.

Tests should check several things. A save that fails partway leaves the original bytes intact, and so does a writer destroyed without Commit. A short ReadBuffer on a file at its end raises EReadError naming the file with the end-of-file text. A write to a device that refuses data raises EWriteError carrying the system's reason. A TMemoryStream short read still raises the generic "Stream read error". ReadBufferAt past the end raises, and concurrent ReadBufferAt calls don't disturb each other.